Ramps are not yet planned as frames the way group commands and batches are, so the intermediate steps of a ramp cannot be sent with the right behaviour: the echo should be kept, but the slider should stay on the target value instead of following each step. Frames coming from a batch also carry no record of which batch line produced them, so problems cannot be traced back to their line.

Right now PlannedFrame holds a channel, a value and an offLoop flag, and its comment sorts frames into two behaviours. An all-off loop frame goes out as the loop sends it, with no echo and no slider. Every other frame is treated as if the channel's slider had been moved by hand. A ramp step needs a third behaviour: echo on, slider untouched. Neither existing case gives that. offLoop drops the echo, and the default case moves the slider. So I am adding a separate ramped flag rather than overloading offLoop. I am also adding a line field, where 0 means the frame comes from no batch, so a frame can be traced back to its batch line.

The defaulted operator== picks up both new fields without further work. Existing equality tests that build frames with designated initializers should still compile, because the new fields come last and default to false and 0. Whoever fills in the plan, and whoever sends it, probably still needs updating to set and honour ramped and line. Tests should check three things. Ramp intermediate frames are marked ramped and echo without moving the slider. The final ramp frame behaves like a hand move. Batch frames carry their 1-based line number, while group commands keep line 0.